Sorting a large batch of rows by text and floating-point columns has no test that checks the final order against the values themselves. Sort keys can now report an order prefix, and the sort probably leans on it, but large sorts only get checked against integer-like keys. Text that shares a long start, or that differs only past the first eight bytes, could come out misordered without any test failing. So could doubles with mixed signs, both zeros or extreme magnitudes. I want a test that covers these cases, in both directions and across several sort levels.

The sort keys now expose an order prefix, and the key tests check that prefixes agree with comparisons. A prefix that differs decides the order. Equal non-text keys have equal prefixes. Text may still differ past its first eight bytes even when the prefixes match. The grid's large sorts probably use these prefixes and fall back to a full comparison only on ties. The existing large-sort test checks that every level gets used and that inconsistent keys are survived. It does not check that text and double columns come out in true value order.

I'll add a test that builds 4000 objects. Each text is "Portfolio/Europe/" plus zero to two 'x', a digit, "/tail" and another digit. The shared start is longer than eight bytes, so equal prefixes are common and the real differences sit in later bytes. The numbers come from a fixed set: -1e300, -2.5, -0.0, 0.0, 1e-300, 7.0 and 1e300. A third integer column, kC, takes values 0 to 4 and breaks the remaining ties. I'll run the test twice. One run sorts text ascending with numbers descending, and the other flips both, while kC always ascends. Opposite directions on neighbouring levels matter because a prefix that gets inverted at the wrong level would show up there.

To check the result, I'll read the displayed rows back as tuples and stable-sort a copy with a comparator written straight from the values. Any difference between the copy and the displayed order is a bug. The comparator treats -0.0 and 0.0 as equal because it uses !=, so those rows tie on the number and fall through to kC. The grid has to do the same, which is the edge case the prefix test already expects: equal non-text keys get equal prefixes. Rows equal on all three keys stay in the order the grid shows, so the check needs no insertion-order rule. Tuple equality also treats the two zeros as equal.

Each direction starts clean with RemoveAll and clears m_objects. The objects go in through AddMany, so the test exercises the batch path. CheckRows(rows, true) should come back empty afterwards, so the row structure stays sound after a big sort. The test needs one new include, tuple. The random generator uses a fixed seed of 29 so the test behaves the same on every run.